Loading a word list from a file has three problems. A path that is not a regular file, such as a named pipe, can hang the program while it reads. A file that starts with a UTF-16 byte-order mark but actually holds UTF-8 text, which some editors produce, is read as nonsense CJK words. Lines the decoding cannot make sense of, such as ones holding U+FFFD or a lone UTF-16 surrogate, go into the list as words that no puzzle file can store. Such lines should be left out, and the user should be told their line numbers.

Right now readWordListFile checks the path with QFileInfo and gives "el archivo no existe" when it is missing. It refuses only directories before opening with QFile. Then it reads at most one byte past kLargestWordListFile, so a file that grew since it was measured still counts as too large. A FIFO or a device passes that gate, and the read can block the whole program. The rude-words loader has its own fileBytes helper with a similar guard, and the settings and about-window loaders need the same check. So I want one shared reader, readRegularFile with a size cap, that returns the bytes or a ReadRefusal. This file only has to turn each refusal into a Spanish reason. Missing, TooLarge and Unreadable keep their current texts. A non-regular file reads as "no es un archivo de texto", which matches what the isText check already tells the user.

The decoding problem is in utf16Text. Once it sees FF FE or FE FF, it trusts the mark and decodes the rest as UTF-16. A file saved with the wrong mark in front of UTF-8 turns each pair of bytes into one CJK character. I can tell the two apart cheaply. Real UTF-16 holding Latin words and line ends has a zero byte almost everywhere. UTF-8 has one only where the text holds a NUL character, and random UTF-16 CJK text is very unlikely to also be valid UTF-8. So the body after the mark is treated as UTF-16 if it holds a zero byte or fails a stateless UTF-8 decode. Otherwise it is read as UTF-8. Since the test is on the body after the mark, an empty body just yields an empty string, as before.

That still leaves lines that decode badly: a genuine U+FFFD in UTF-8 input, Windows-1252 fallbacks, or a lone surrogate in UTF-16 input. I could fold a rejection into committedWord, but then those lines would vanish without a word to the user, and committedWord is probably shared with typed entry. Instead I check each line before committedWord looks at it. A line is refused if it contains the replacement character or is not valid UTF-16. Refused lines are recorded by their 1-based index in what wordListLines returns. Those numbers match the file's own line numbers only if wordListLines keeps every line, blank ones included. I still need to look at it to be sure the numbers a user reads are the file's.

WordListRead gains an invalidLines field. The header needs that member, and a new invalidLinesMessage needs declaring. The message uses "La línea … es" for one number and "Las líneas … son" for several, joins the numbers with commas, and shows the path with native separators. The caller that runs readWordListFile, probably in the main window, still needs updating to show this message when the list is not empty.

Refused lines are not counted in the all-or-nothing room check, because committed holds only lines that passed. So a file whose only overflow comes from bad lines still loads. That seems right, since those lines never enter the list.

Tests should pin the cases the file-menu test covers. UTF-8 behind an FF FE mark should load as the same accented words as the plain encodings. A line with U+FFFD should be left out, with the others still added and its line named. A lone surrogate in a little-endian UTF-16 file should be left out the same way. The existing rows for plain UTF-8 and Windows-1252 must still load unchanged, and a FIFO path should fail with the "no es un archivo de texto" reason rather than hang.